While a job is being formatted and printed, the swath code still reads the live UI settings: print direction, print mode, step alignment, channel offsets and the white/UV parameters. If someone edits a setting mid-job, the swaths still to come are laid out with values that don't match how the job began. The whole job should use the settings it opened with.

In Zorn_GetNextSwathStart, the setup record is read under a SetupRecordGuard to get UI_CurSetting.PrintDir. Only print direction 11 clamps the held swath's start, with min for dir 0 and max otherwise. Zorn_FillPrintSwath calls that function and also reads UI_CurSetting directly for the step align parameter, the print mode and the mode 1/2 choice. The format path reads the live getters too, such as Zorn_GetUVOffset, Zorn_GetYSame and Zorn_GetWcSeq. So a setting changed mid-job leaks into the swaths that follow.

I'll split out a version of the clamp that takes the print direction as an argument. The existing function reads the live value and passes it to the split-out version, so other callers behave as before. The swath filler passes the job's copy from Zorn_JobSetup(). For the white settings I'll add ConfigView variants (ysame, twoheadv, uvoffset, head count) and have the live getters wrap them with AskLive. Tests should check the clamp for direction 11 in both directions, check that every other direction returns newStart unchanged, and show that editing PrintDir mid-job leaves NextStart unaffected.